Two gaps in the widgets' key handling. While a spinner's whole list is open, the soft keys do nothing and their bar is hidden. The left soft key ("OK") should pick the highlighted entry, like the action key. The right soft key ("Annuler") should close the list unchanged, like Back. Neither should reach the dialog.

Edit fields also treat UTF-16 units as characters. Caret moves, Backspace, Delete, selections and the text limit can split a character outside the BMP, such as 🎵, into half a surrogate pair. That leaves broken text. Every edit should take or leave such a character whole.

`ExpandedKey` handles the keys while a spinner's list is open whole. Up and down move the highlight and stop at the ends. `VK_RETURN` collapses the list, picking the entry if the highlight is in range, and `VK_ESCAPE` collapses it without picking. Every other key falls to the default branch, so `VK_TSOFT1` and `VK_TSOFT2` do nothing. The renderer test reflects this: the soft-key row is empty while the list is open. On a phone the soft keys are the natural way to confirm or cancel, so a user who presses "OK" gets no response.

The fix is to map `VK_TSOFT1` onto the `VK_RETURN` case and `VK_TSOFT2` onto the `VK_ESCAPE` case. I could instead let the soft keys pass through to the dialog. That would send IDOK or IDCANCEL and dismiss the whole screen while a list hangs open, which is worse than doing nothing. Aliasing them inside `ExpandedKey` keeps one collapse path, so picking still sends `LBN_SELCHANGE` exactly as the action key does. The renderer then needs to draw "OK" and "Annuler" on the bottom row while the list is open.

For the test, I'll fold the existing Back test into a table of three keys. Back and the right soft key leave the current entry at 2. The left soft key, after one Up, picks 1. Each iteration resets the selection to 2 and clears `received`, because state carries over inside one fixture. The test checks five things: the expanded spinner is gone, the current entry matches, `LBN_SELCHANGE` counts 0 or 1 to match, neither IDOK nor IDCANCEL reaches the dialog, and the dialog still exists.

The edit control has a separate problem. Caret and text lengths are in UTF-16 units, and the editing code probably steps one unit at a time. The renderer is getting small helpers that step by code point, treating a lone surrogate as one. The edit logic needs the same rule in every place where a position is made. Backspace must remove a whole pair before the caret, and Delete a whole pair after it. Left and Right must step over a pair, so the caret lands at 1 or 3 and never at 2. Alternatively I could store text as code points, but the Win32 messages and `window.text` are UTF-16. Snapping positions at the edges keeps the interfaces unchanged.

Two edge cases are less obvious. When `EM_SETSEL` is given an end inside a pair, that end should move past the pair: selecting 0 to 2 in "a🎵" leaves the caret at 3. The text limit needs the same care. With a limit of 4, replacing at the end of a 3-unit text with a 2-unit character would fit only its first half. So nothing is inserted, rather than a lone high surrogate. Selection start snapping and the exact limit code still need a look when I write them.

The test sets "a🎵" in each case and runs one action per case. Each case is labelled, so a failure names the case. Before each case it resets the limit with `EM_LIMITTEXT 0`, probably meaning no limit, and refocuses the field. The six cases are Backspace after the character, Left then Delete, Left alone, Home then Right twice, a selection ending inside the pair, and a limit falling inside the pair. Each case checks both the text and the caret, since a split can leave the text right and the caret wrong, or the reverse.